The checker's explanations hard-code the loader's limits and the marker text as literals: the marker "***messages***", the 1,046,528-byte search reach, the 524,288 bytes read and 262,144 characters kept, the 255-character last-line limit, and the 1,023 characters the information dialog shows. These copies can drift from what the launcher actually does, and the 255 limit is also defined separately elsewhere. The messages should take these values from the same definitions the loader and catalog writer use, so they always describe the real behaviour. Their wording should stay as it is.

Right now the Checker builds its findings from string literals. ExplainMissingMarker spells out "***messages***" twice and states the search reach as "1,046,528 bytes". The body-cut finding says the launcher reads "524,288 bytes" and keeps "262,144 characters". The value-cut reason says "255 characters". The info-text warning says "1,023". This file also has its own kLastLineValue of 255 for the last-line comparison, and another file declares the same constant. None of these literals is tied to the code that enforces the limit. If the loader changes, the checker would still report the old numbers.

The marker has the same problem in several places. The loader compares "**" followed by an 11-character tail. The scanner has its own 13-character lowercase copy. The catalog writer has a separate 14-character line. I plan to put one 13-character marker and its length, along with the last-line limit, in the shared localization catalog header. The writer will build its marker line from that marker plus one more asterisk. kMarkerLine becomes a std::u16string, so here I convert it with ToUtf8 when building the message. That means including both the catalog writer header and the catalog text header here and dropping the local kLastLineValue. The copy in the other file goes too. The comparison `e.intended.size() > kLastLineValue` keeps its meaning as long as the shared value stays 255.

The search reach is not stored as a single number anywhere. The loader searches in chunks that overlap, so I derive the reach as the chunk limit times the chunk size minus the overlap. I compute it in uint64_t so the product cannot wrap. The body figures come from kBodyReadBytes and kMaxCatalogUnits. The dialog figure is kDialogTextCapacity - 1, the same expression the condition above it already uses. I could have written these out as raw std::to_string values, but the messages group digits with commas, and the wording should not change. So I add a small helper that inserts a comma every three digits from the right.

The helper needs its edge cases checked. The loop runs while the position is greater than 3 and steps down by 3. Because of that bound, the size_t never underflows. Numbers of three digits or fewer pass through unchanged. A value of exactly 1000 becomes "1,000", and there is no leading comma when the digit count is a multiple of three. The byte offsets and the body size in these messages stay ungrouped through std::to_string, as they are today. I leave that alone.

Building the strings needs some care too. Where a literal used to run on into the next one, it now meets a std::string, so each piece must join through operator+ with a std::string on one side. In the last-line reason inside the ternary, the first branch now has to be a std::string so both branches have the same type. The "starting with " text followed by ToUtf8 works because a const char* plus a std::string gives a std::string.

For tests, the main thing to pin down is that every rewritten message matches the old text byte for byte. That covers the missing-marker, unreached-marker, marker-case, body-cut, value-cut and info-text findings. Such a test also confirms that the derived reach really comes to 1,046,528 and the other constants come to 524,288, 262,144, 255 and 1,023. The grouping helper deserves direct cases: 0, 999, 1000, 1,046,528 and a value with a digit count that is a multiple of three. The writer and scanner tests should confirm the marker line still reads with three asterisks at the end. They should also confirm that mixed-case detection still compares 13 characters.